The leftover-cleanup test in the TemporaryFile tests lays out its list of file names in a style that differs from how the formatter lays it out. Reformat that loop so it matches the project's formatting, without changing which names are created or what the test checks.

In the RemovesLeftoversThatNoWriterHolds test, the range-for starts with the braced list of names on a line of its own, and the entries are split across continuation lines. The code is correct. The problem is only layout: this is probably not what the project's clang-format settings produce. That means any formatting check, or the next person who runs the formatter, will churn these lines. The fix is to keep the braced initializer on the same line as the loop header and wrap the remaining entries aligned under the opening brace.

I keep the names exactly as they are and in the same order. They cover the edge cases the test cares about: wrong suffix lengths, a dash in the random part, a name with no base, and plain .tmp files. No other code needs to change. The test's expectations stay the same, so the existing assertions still describe the behaviour, and nothing new needs testing.